The project does not build on Windows. The field file reader and the report checker read characters with getc_unlocked, a POSIX-only call. The station file path and the open-descriptor count in the tests also assume a POSIX system. Windows support is wanted, and the fast per-character reading should be kept.

ReadLine pulls each character of the field file with getc_unlocked on reader.file. The report checker's loop does the same. That function exists only on POSIX, so MSVC fails to compile here. I want to keep the lock-free read and not fall back to plain getc. Each file is read by only one reader, so taking the stream lock on every character is wasted work. Windows has a matching call, _getc_nolock. I'll put a small NextCharacter wrapper in each file that picks _getc_nolock or getc_unlocked under _WIN32. It returns an int, EOF included, just as before, so the loop's EOF test and its CR/LF handling behave the same. A wrapper shared through a header would avoid the duplicate, but two copies inside these translation units keep things local.

Other spots need Windows branches too. kStationFilePath should use backslashes on Windows. The test helper OpenDescriptors reads /proc/self/fd, which Windows lacks, so there it can use GetProcessHandleCount. The path test then checks the string for each platform. The existing line-length and CR tests should give the same results on both systems.